Gathering recipients does each key lookup twice. When a name or an item's entry ID goes into a recipient's list, the code first searches the collection for the key, case-insensitively. It then calls Add, which hashes and looks up the same key again. Entry IDs are long and often share long beginnings, and this runs for every recipient of every selected item, so the doubled work adds up on large selections. We want each add-if-new to cost a single lookup. The results must stay exactly the same, including the case-insensitive duplicate check and the copy-on-write of shared entry ID lists.

Today AddOnce calls col.Find(s) and then col.Add(s, s). AddEmailRecipient and AddNameRecipient do the same with an entry ID: they call Find on colEntryIDs, and if it is missing they call OwnIDs(...).Add. Add hashes the key and does a try_emplace, so every new key is hashed and looked up twice. The collection now offers AddIfAbsent, which hashes once, looks up once, and returns nullptr without building anything when the key is present in any letter case. AddOnce can become a single AddIfAbsent call, with the empty-string guard kept.

The entry ID case needs more care because of copy-on-write. OwnIDs copies the list whenever use_count() > 1. If I called OwnIDs(col).AddIfAbsent unconditionally, a list shared with the resolved list would be copied even when the ID is already in it, and that copy would be wasted work. So I add a small AddEntryID helper. It returns early for an empty ID. When the list is shared, it does a Find first and returns if the ID is there, so nothing is copied. Otherwise it calls OwnIDs(col).AddIfAbsent. A shared list that really does change still costs a Find and an insert, but that path only runs when a copy happens anyway. An unshared list gets the single lookup. Both recipient paths call the helper, so the logic lives in one place.

Tests should confirm that AddIfAbsent ignores a key that differs only in case. They should also confirm that a shared entry ID list is left untouched, and still shared, when the ID is already present. When the ID is new, only this recipient's copy should change. The collection's own tests already cover the key being re-pointed from the caller's text to the stored key.